Adding a row to a table should build the new row from the last one without searching through whole cells and paragraphs for their property blocks. Today each cell is searched by name for its cell properties, paragraph properties and formatting, which adds repeated scans over content that may be large. The new row should come out exactly as before: same cell properties, same paragraph properties without their run formatting, and the same text formatting.

Right now `appendEmptyRow` finds cells with `child("w:tc")`/`next_sibling`, then calls `cell.child("w:tcPr")`, takes `firstParagraphIn(cell)`, calls `oldParagraph.child("w:pPr")`, starts the format from `markProperties(oldParagraph)` and walks runs from `paragraphStart`. pugixml's `child` compares names across all children, so a cell without `w:tcPr`, or a paragraph without `w:pPr`, is scanned to its end just to learn that the block is absent. The schema puts `w:tcPr` first in a cell and `w:pPr` first in a paragraph, so looking at the first element is enough. I'll walk the row with `firstElement`/`nextElement`, skip anything that is not `w:tc`, and copy the first element of each cell if it is `w:tcPr`. The next element is the paragraph if it is a `w:p`. Otherwise, for example when the cell starts with a nested table or a content control, I fall back to `firstParagraphIn`.

In the paragraph, a leading `w:pPr` is copied without its `w:rPr`, and that `w:rPr` becomes the starting format. This replaces `markProperties`, which probably returned the same thing, but I should confirm that. The run search then starts right after `pPr`, and only a direct `w:r` child gives the format. A null paragraph must give a null format. A test should check that the new cells keep `tcPr`, that `pPr` loses its `rPr`, that the format comes from the first run or else the paragraph mark, and that cells starting with a non-paragraph still work.